A sweep point today records only measured figures: Pвх, Pвых, the word error rate, the capacities. The theory that a single run already computes is lost. That theory is the mean error probability of the discrete channel and, for "Стат2", the decoder's bound on word errors. So the user cannot set measurement beside theory across a sweep. Each point should carry the theory of its own channel. For "ДК" that is the channel's theoretical error probability, plus an upper bound on the word error rate after decoding when "Стат2" is on. For "РУ" the point carries nothing.

RunSweep runs the test on a copy of the base model at each value, using plan.run. It then copies measured results out of the model into a SweepPoint. For "ДК" it takes capacityNoCoder from discParams[14], and for "РУ" from capacityNoCoder2. The figures after decoding are filled only when "Стат2" measured them. The model's theory block, with theory.pErrIn and theory.decodedBound, is never copied, so it is gone once the copy is dropped. I add two std::optional<double> fields to SweepPoint, theoryPErrIn and theoryWordErrBound. They stay empty where theory says nothing. I fill them in the same place the measured figures are copied, so every point reflects the model as its own run left it, not the base. theoryPErrIn comes straight from m->theory.pErrIn. theoryWordErrBound is 1 - decodedBound, so it reads as an upper bound on the word error rate. It is set only inside the branch that handles the figures after decoding, and only if decodedBound is present.

Recomputing theory in the sweep from discParams would duplicate RunTheory and could drift from it, so I reuse what the run produced. Optionals, not zeros, keep "absent" apart from a real 0. This matters for "РУ" and for "Стат1". The exports and bindings then have to carry the new fields. CSV gains two trailing columns, left empty when the value is absent, and JSON writes null. Python gets attributes that are None when absent, and columns that hold NaN. The curve window gains dashed theory series and a table column.

The sweep test has to check several cases. For structure 1 with and without "Стат2", and for structure 2, it records each point's discParams and decodedBound from inside plan.run. On "ДК" it checks that theoryPErrIn equals TheoryPErrIn of that point's own discParams. The bound must be present exactly when "Стат2" is on and equal 1 - decodedBound. "РУ" must carry neither field. On "ДК" the theoretical Pвх should also fall as contHp rises from 2 to 8, which shows each point's own channel is used.